In the grid camera layout, clicking a tile does nothing useful. In the insets layout, by contrast, a click brings that camera up large. Users want the same in a grid: a click shows the chosen camera filling the stage, with the others as small insets over it, and a click on the large picture returns to the grid. Separately, the timeline's hatched "no recording" stretches in the camera lanes have no explanation. A legend under the time axis should say what the hatching means.

Today the end-to-end camera test clicks the rear tile in the insets arrangement and checks that it grows past the main video widget. Nothing exercises the grid arrangement with a click, because clicking does nothing meaningful there. The rules side is moving to a per-arrangement click decision, and in grid mode a focused state is shown as insets. The unit tests pin down `clicked(arrangement, focused, slot)` and `shownAs(Grid, true) == Insets`. This end-to-end test needs to prove that the whole path works on screen.

So, after the insets check, I switch the setting to "grid" and wait for `arrangement()` to report Grid and for tile 1 to be smaller than two thirds of the stage. I then click it and expect its geometry to equal the full stage rect, `isFocused()` to be true, and tile 0 to be less than half the stage width. I raise tile 0 so the screenshot shows an inset on top. A second click on the large tile must clear focus and shrink it back. I restore "insets" afterwards so the later gap and empty-file checks run in the layout they expect. Comparing exact geometry rather than "wider than" catches a focused tile that is only partly enlarged.

For the timeline, the legend takes its own strip under the axis, and the lanes and plot are now laid out from `axisTop`. In the rear-gap case, where hatching appears, the test should check that the legend is non-empty. It should also check that the last entry carries the localized "channel_no_recording" text and is marked hatched, so the legend stays tied to the lanes' drawing.